Some of the looks make text hard to read. In the dark Obsidian look, white captions on the light end of the button gradient barely stand out. In the Windows XP look, black text on the blue pressed and checked state is murky. Tab captions in the side column sit on the band colour, which is dark in some looks. The active tab is always black whatever the look. Every look should keep its button, tab and label text readable on every background it is painted on, in every state. A test should fail if a look ever stops doing so.

Today the glow buttons' style sheet gives the resting state the look's text colour, `c.text`, over a light→window→dark gradient. The hover and pressed/checked rules change only the background, so the text keeps `c.text` over the accent gradients too. The tab column runs its gradient from `c.bandTop` to `c.window`. It draws captions in `c.text`, or plain black for the active tab. Nothing checks whether any of these pairings reads well. For Obsidian, white text meets a `light` of `#8d8d8d`, which is a weak pairing. For XP, black text sits on an `accent` of `#316ac5`. On the darker band colours the tab captions suffer the same way.

I want one place that decides the text colour for each painted surface of a look. The rule: keep the look's own text colour where it reads against every stop of that surface's gradient, and fall back to black or white otherwise. The included contrast helper `ReadableTextOn(preferred, backgrounds)` fits this, and I'll build a small `LookTextColours` per look from it. It covers the resting, hovered and pressed glow button, plus the tab, hovered tab and active tab. The active tab keeps black as its preference so that looks which read fine today don't change.

Tuning the whole palette by hand, or hard-coding per-look text colours, would drift as soon as someone edits a colour. Deriving the text colour keeps the palette as the single source. Still, where the automatic fallback would flip a look's character, I'd rather nudge the background. Obsidian's `light` goes to `#767676` so its white text holds at rest. XP's `accent` goes to `#4a7fd6` so the pressed state reads better. The tab column's left end becomes the midpoint between `bandTop` and `window`, exposed as `TabColumnLeft`. The painter and the text check then agree on what the tab sits on, and the darker bands no longer force white captions on an otherwise light column.

The style sheet now has to set `color` in the hover and pressed/checked rules as well as the resting one. Otherwise those states keep inheriting the resting colour. The disabled rule keeps `kDisabledText` on the window colour. The header gains the struct, `TabColumnLeft` and `TextColoursOf`. The tab column's `paintEvent` uses `TabColumnLeft` for its gradient start. It picks the pen as border when disabled, else `tabActive`, `tabHot` or `tab`.

Edge cases: every colour in a gradient counts, not just the midpoint, so each surface lists all its stops. The hovered tab's background is light→accentLight, so it needs its own entry.

The test should loop over every look in the look list and pair each surface's text colour with every background stop. It asserts the contrast ratio meets the readable threshold, and names the look, surface and both colours on failure. The list also includes the palette's `WindowText` on `window`. It should pin the ratio function itself at its two ends: black on white is 21, and a colour on itself is 1. Finally, it should check that `StyleSheetOf` actually carries the computed hover colour, so the sheet and the check can't quietly diverge.